The virtual-key codes for the arrow keys, and for Escape, Shift, Return and Alt, are written out as bare numbers in several places. The button bindings use 38/40/39/37, the key-word table in the config reader uses 0x26, 0x10, 0x1B and so on, and the test support headers each declare their own kUp/kDown/kLeft/kRight/kEscape constants. These copies can drift apart, and a reader has to recognise the raw Windows codes. The wanted outcome is one shared, named definition of these key codes. Production code and every test, including the key-config screen tests, should use it and behave exactly as before.

Right now the key-config screen tests get kRight, kLeft, kDown and kUp from the screen_driver namespace, through option_driver. There they are plain constexpr ints (38, 40, 37, 39, 27). The name-entry test declares its own copy. The button bindings hard-code 38/40/39/37, and the config reader's KeyWord table spells the same codes in hex, along with Shift 0x10, Escape 0x1B, Return 0x0D and Alt 0x12. Nothing ties these copies together. A test could pass while pressing a code that production no longer binds, which is exactly the drift I want to rule out.

So I'm putting the codes in one platform keys header. The Vk names mirror the Windows virtual-key names, so anyone who knows the platform reads them at once. Input code and tests include that header and use the same symbols. I considered keeping the screen_driver constants and only pointing production code at them, but production code shouldn't depend on a test support header. The other way round is fine. The kKey1..kKey4 letter constants stay in the drivers, because they are plain character literals and already match the bindings.

Once the local kUp and friends are gone from screen_driver, this key-screens test has to include the platform keys header directly and switch to VkRight, VkLeft, VkDown and VkUp. It also includes the shell catalogue header. I believe that is where WaveSlotChoice and similar names come from. Before, they probably arrived indirectly through the driver. I'll check that each test compiles on its own includes. The same switch applies to the option-menu, name-entry and title tests. While in the input code I'll swap the local IsDown for the shared ButtonIsDown, which uses the same comparison against ButtonPressed.

There should be no change in behaviour, so the existing tests are the check. The walk through letters from A-3 to F and back to E-1 should still play the same sounds and set the same keyConfig values. The cursor should still jump over F's row. A stored number outside the table should still read as A-1. Passing unchanged pins the named codes to the values the bindings actually sample.